The source isn't consistently formatted. Column-aligned string tables are uneven, trailing comments are spaced in different ways, short switch cases are split inconsistently, and some lines run past the column limit. There is also a duplicated include. The code should come out uniformly formatted so that later diffs only contain real edits, with no behaviour changes.

In the start-values test, the `clouds` array holding the expected normal-zone cloud set for each weather is laid out as three rows of five strings. The columns don't line up, so it's hard to see which expected set sits under which weather index. The fix is only whitespace: pad each string so the columns align. The strings and their order stay exactly as they are. Re-indexing or regrouping the array would risk changing what the test asserts, so I won't touch that.

Similar spacing drift shows up in the other files. The weather and cloud name tables, the trailing comments in the zone and start-settings code, the short switch cases, and the wrapped conditional all need the same treatment. The one non-whitespace change is dropping the duplicate include of "atmosphere/zone.h". A test only needs to show that behaviour is unchanged: the `PerWeatherRows` assertions and the rest of the suite should still pass exactly as before.